Only player 1 can be played by a person. After a throw, the marking of movable counters always looks at player 1's counters, squares, home column and start place, whoever actually threw. It also always hands the turn back as if player 1 had thrown. So a person playing any other colour never gets their counters highlighted, and the turn flow goes wrong. I want the marking to work for whichever colour a person plays, with the right counters marked and the right pass-on when nothing can move. This lets people play colours other than red.

Today `marksquares` is written for player 1 only. It reads `players(1, i)` and `homerow(1, …)`, and tests `squares(s) == 1` for its own counters. It marks `SQUARE(P)` directly because progress and square number coincide for player 1. It marks `home(k - 1)` and `start(0)`, and checks `squares(1)` for the entry square. When nothing can move, it publishes NoMove for player 1. On a non-six it recolours the frames cyan, sets `whosego = 1` and throws on. On a six it sets `whosego = 4`, so that player 1 throws again.

The thrower is already in `whosego`, so I take `p` from it and derive everything else from `p`. A counter's stored value is its progress from its own entry square. For the ring, I convert progress to a square with `squareOf(p, k)` for marking. For the "own counter" test I read `squares(squareOf(p, k)) == p`. Player 1 is the exception. Its look-ahead beyond 60 relies on the copies that `squares(61..69)` keep of squares 1..9, so it keeps indexing by `k` directly. Other players need `squareOf` to wrap past 60. The home column buttons are laid out ten per player, so position `k` is `home(10*(p-1) + k - 1)`. The start place is `start(4*(p-1))`. The entry square comes from `entrySquare(p)`, and it blocks entry only when `p`'s own counter stands on it.

For the pass-on, I don't want to copy the cyan frames and the throw here. I call `passTurn(p)` instead, which probably covers the frames and the next thrower for any colour. For the six case, the existing trick of setting `whosego` to the player before generalises to `(p + 2) % 4 + 1`. That gives 4 for player 1, as before, and `p - 1` otherwise. This way the usual advance lands on `p` again.

Other places make the same player-1 assumptions. `home_Click` needs the column position recovered from the button index, and has to use the thrower's home row and win check. `start_Click` has to enter `whosego`'s counter on its entry square and capture any opponent there via its progress, writing the 61..69 copy only for squares up to 9. The timer's autoplay has to click the thrower's squares, start and home buttons. It should also throw for computer players when the die waits. All of these need to agree on the same index layouts.

A test should pin down the following. For player 2 with a counter at a given progress, the marked square is the mapped ring square. Home column marks land at index offset 10. With a six and a counter in the start area, `start(4)` is marked unless player 2's entry square holds its own counter. With nothing movable, NoMove carries `p` and the turn passes. After a six, `p` throws again. Player 1's behaviour, including the look-ahead over square 60, must stay as it was.